When setting up a loaded level fails with a range error, the report gives no clue which level, map seed or game data file caused it, so the failing map is hard to reproduce. The error should name these, plus the first out-of-range value in the level's data if there is one.

Today set_up_loaded_level takes no arguments. It runs setup_level with call depth 1 and, on success, ends step mode and draws the raster with map_options. It returns false when set-up fails. A RangeError raised on the way carries no context. To name the level index, the seed and the data file, the function needs the seed the map is made from. The level index is probably already known from load_level, but the seed likely lives only with the caller, so I pass it in as a uint32_t map_seed and include <cstdint> for that. Calling code could catch the error and add the context itself, but then the window's commands, the command line and the tests would each repeat that work.

Every caller of set_up_loaded_level has to change to pass its seed. That includes the "Generate dungeon" path without the window, and the implementation must add the context to the RangeError it raises. A test should force a range error and check that the message names the level index, the seed, the data file, and the first out-of-range value when the data has one. It should also check that the message stays valid when the data has no such value.